The bootp server entry dialog builds its own layout by hand: a vertical column, a form of labelled fields, and a right-aligned row of Set and Close buttons that don't auto-default. The same boilerplate is copied in several other entry dialogs. It should get its layout and command buttons the same way the shared entry-dialog base provides them, so that all these dialogs look and behave alike and there is less duplicated setup to keep in sync.

Right now TNewBootpCtrlForm already derives from TEntryDialog, yet its constructor ignores whatever that base offers. It creates a QVBoxLayout on the dialog and nests a QFormLayout holding "Interface Name" and "DHCP Server IP". It then adds a QHBoxLayout with a stretch and two QPushButtons, each with setAutoDefault(false). The multicast VLAN group add, MS edit, RADIUS server edit and LLDP TLV choice dialogs repeat this block almost word for word. So the right place for it is the base class: it should own the form layout as Fields and offer an AddCommand helper that creates a button, turns off auto-default and appends it after the stretch. I'm not adding a local helper per file or a free function, because the base already exists and every affected dialog inherits from it or is being moved onto it.

Here the constructor only adds the two rows to Fields and takes SetButton and CloseButton from AddCommand. The signal connections stay as they are. The QHBoxLayout and QVBoxLayout includes can go. QFormLayout stays because Fields is used, and QPushButton stays for the connect calls. A check should confirm that the field order, the button labels and their order, and the absence of auto-default are unchanged. It should also confirm that Close still rejects and Set still calls SetButtonClick.